Restoring data from an archive can leave the data folder half restored. Files are put in place one after another, and tables are written into the live files directly. If anything fails partway, such as a full disk, a read error or a refused write, some tables hold archived data while others still hold the old data, and the program's data no longer fits together. A restore should either replace every archived file or leave the live data as it was. The live tables should stay locked against other programs for the whole restore, and the progress display should behave as it does now.

Today copyFileInBlocks reads the source in blocks into a temporary file beside the target and shows progress after each block. When the copy ends, it puts the file in place at once. For a table the restore window holds, it calls replaceBy on the ExclusiveFile; otherwise it calls putFileInPlace. There is also restoreTableInPlace, which has the held file run copyFrom on the archived table. That writes in place under SQLite's journal, with progress worked out from pages done against the archive file's size. The restore window decides which files to hold by sniffing the SQLite header, and it keeps them in m_heldTables.

The root problem is ordering. Each file is committed as soon as its own copy finishes, so a failure on the fifth file leaves the first four already replaced. A journaled in-place write only protects one table at a time and cannot undo the others. So I want two phases. First, every archived file is copied beside its target, synced, and kept open. Only then does a second phase put them all in place. Before that, the live tables are saved aside, so that a later failure can be undone.

Here the block loop, the progress and the cleanup on failure should be shared, not duplicated. I am moving the body into a local copyAside that takes a callback, and the callback runs with the written file still open. copyFileInBlocks keeps its old behaviour through that callback: putFileInPlace, then close. It loses the heldTarget parameter. copyBeside instead syncs the temporary and moves the open file out to the caller. besideName exposes the temporary naming, so the staging code can find and later rename these files. I am dropping restoreTableInPlace and the ExclusiveFile include, and adding <functional>.

The edge cases sit in the failure paths. The callback runs inside the existing try. So if syncFile throws in copyBeside, the kept file is never set, the written file is reset, and the temporary is deleted before the error is passed on, naming the target. That is what I want. I still need to confirm that the temporary name inside copyAside really is the target name plus kTemporary. besideName must agree with it, and removeAbandonedCopies and the working-file check must keep treating such leftovers as junk. I also need to check that the written file is left alone after the callback returns, since in copyBeside it has been moved from.

Other pieces follow from this. The header drops the ExclusiveFile forward declaration and includes Files.h for the returned file. The restore window hands holding and staging to a StagedRestore that owns the held tables and gives them back on every exit. ExclusiveFile gains saveCopy and putBack. saveCopy reads through the locking descriptor, so SQLite's locks are not dropped. putBack uses rename alone, so a disk that refuses syncs can still take the old file back.

Tests should pin down several things. If the copy of a later file fails, every live file stays byte for byte as it was. A sync failure in copyBeside leaves no file under besideName. A successful copyBeside leaves the synced copy under that name and the target untouched. copyFileInBlocks still replaces the target and still raises the short-write text as a general error. The moved count and progress still add up to total across all files.